The printed report's warning marks beside the stress-utilisation, compensation-effectiveness and stress-reduction rows can disagree with the warnings the window blinks for the same calculation. The reason is that the report judges the rounded row text. A utilisation of 99.4 % prints as 99 with no mark, even though the window warns. The printout should mark exactly what the window warns of.

Today WarningMark parses the row's value text in either decimal separator and compares it to the thresholds itself. It marks ">99%" when utilisation exceeds kUtilisationLimit, "<10%" when effectiveness is below kLowPercentLimit, and "<00%" or "<10%" when reduction is below kStressRiseLimit or kLowPercentLimit. The row texts are rounded, but the window's warnings test the unrounded values. Near a limit the two can therefore disagree: 99.4 % prints as 99, and -0.1 % prints as 0. I could make the table hold more digits, or re-run the calculation inside the report. Simpler and exact is to reuse what the window already decided, which is the enabled state of Timer_5, Timer_7, Timer_81 and Timer_82. BuildReport reads those into a small struct and passes it to WarningMark.

WarningMark still parses the value. A marked row whose value is not a number must still fail the page before anything is drawn. A row with no mark is still not read. Stress rise stays ahead of low reduction for row 8. The timers reflect the last calculation, so the header comment should say that the last calculation must be the tab's own. The tests should pin marks driven only by the raised flags, whatever the value. They should also cover real bellows-tab cases where the rounded text looks safe but the window warns.